The dot-drawing primitives (line, circle, rectangle, block, number, bitmap text) each also have a second form that silently draws into the editor's window. Callers should always state which target they draw into, so these implicit editor-window versions should go.

Right now every primitive in this file takes a Draw_target&, and beside each sits a thin overload with no target. That overload just forwards to editor_target(). The same pattern covers draw_line, draw_circle, draw_rect, draw_block and draw_number, and draw_text_bitmap in the bitmap font code. Because of the overloads, a call that leaves out the target still compiles and lands in the editor's window. That hides where output goes and invites mistakes once more than one target exists. I'll delete the forwarding overloads outright, along with the draw_text_bitmap declaration and its "The same into the editor's window" comment, instead of deprecating them. That way any leftover implicit call becomes a compile error rather than a silent default.

The unit tests are the callers I know of, and they switch to passing editor_target() explicitly. The text test needs render/led_dots.h for that, presumably where editor_target is declared. Other callers in the project probably exist and still need a look. The tests should show identical dots as before: the line walk order, circle symmetry and radius 0/negative cases, rect/block fills, and huge figures staying cheap.